When the monthly trial balance fails to read one of its ledger files, the warning shows only a bare error code and no driver message. Every other report shows a read error in the driver's own words and code. This window should do the same, so a damaged file can be diagnosed.

Today, when SumMonthlyTotals returns a nonzero t.error, the window calls ShowAccessWarningForFile with a hand-built FileAccessError holding t.error, an empty message and 0. After that it returns RequestCancelled. The driver's text, such as "database disk image is malformed" with its code, is lost. The other reports probably build the error through module::LastFileError on the FILEMANAGER that failed, and I want to match them instead of making up a separate format. The totals only tell me which file failed, t.file. So I look up its manager with kov::file_manager and pass that to LastFileError together with t.error. The lookup may return null. For that case I fall back to the old bare error, so the warning still appears. I also need to include ManagerLookup.h.

A test should damage the root page of each table the totals read: GL02, GL13 and GL01. It first closes the GL files and releases the thread connections so the damage is actually read. Then it checks three things: the exact warning text, which carries "(database disk image is malformed (11))"; that the file name appears; and that GLOBALRESPONSE ends as RequestCancelled.